A patch resource today carries one delta from exactly one installed edition to the new one. Anyone on an older edition gets "not the base" and cannot update. We want one patch that can bring any of several listed older editions up to the new edition. The bytes that are new to all of them should be stored once and shared, not repeated in every delta. A short or malformed resource must still be rejected rather than read past its end.

Right now `ReadPatchHeader` requires `kPatchHeaderSize` bytes, checks the magic and version, and reads one `from` edition at offset 12 and the `to` edition at 52. It takes a delta length from offset 92 and slices the delta right after the fixed header, so a resource that is too short for that length is refused. A single source edition is built into the layout, so adding more sources means a new layout, not an extra field.

The new layout starts with a fixed part: magic, version, a base count at 12, the target edition at 16, and the shared pool's length at 56. A table of per-base entries follows, each `kPatchBaseSize` bytes, holding the base's edition and its delta length at entry+40. After the table come the pool and then the deltas, in table order. I reject a count of zero or one above `kMaxBases`. The cap also keeps `count * kPatchBaseSize` small, and I check that the table fits before reading any entry. A small helper slices the next run of bytes and moves a cursor. It compares the requested length against what remains, which cannot underflow because the cursor never passes the end. It also gives up before narrowing a 64-bit length. Trailing padding stays accepted. `from` becomes a vector of edition-plus-delta pairs.

Other code has to follow. The VCDIFF decoder must treat the pool as source bytes that come after the installed file. The apply step must pick the base by size and, when sizes match, by hash, and report which one it used. Existing tests that read `from.sha256` need updating. Tests should cover two and three editions, same-size editions, and one edition with a pool, and check which base was chosen and how many bytes were hashed.